Net and instance look-ups during a netlist read are slower than they should be. Netlists mostly number their names (n17, n18, g_4032) in roughly the order records are created, and a statement mostly refers to recent names. The name index scatters every name by a full hash, so each look-up in a statement tends to land on a different cache line and miss. Names numbered one after another should be found close together in memory, while every name is still found and absent names are still rejected, including zero-padded numbers, all-digit names and very long numbers.

Today `key_of` hashes the whole name with `std::hash<std::string_view>`, keeps 28 bits of it above the four length bits in `tag`, and `home_of` turns those bits into a start slot. Both `index_find_or_add` and `index_find` then probe linearly, one slot at a time. The slots live in a plain `std::vector<NAME_SLOT>`. A `NAME_SLOT` is sixteen bytes, so four slots could share a 64-byte cache line, but nothing aligns them to line boundaries. Consecutive names such as n17 and n18 hash to unrelated places, so a statement that names a handful of recent nets touches a handful of random lines.

I want the start slot to follow the name's trailing number. A new `start_of` counts the trailing digits. If there are between one and eighteen, it hashes only the prefix, takes the top 28 bits (shift by 36), adds the number and masks the result to 28 bits. Otherwise it falls back to the top 28 bits of the full hash. Eighteen digits always fit in a `uint64_t`, so the parse cannot overflow. Longer runs simply lose locality. An all-digit name has an empty prefix, which hashes to a fixed value plus the number, and that is fine. n7 and n007 get the same start, but their lengths differ in the low tag bits and their heads differ, so they stay distinct keys.

Keeping linear probing with these starts would be a mistake. Sequential names fill runs of adjacent slots. Any other name whose start falls inside such a run would walk to the run's end, and long runs would make every miss expensive. So I probe by cache line instead. The `PROBE` type first cycles through the four slots of the start's group, which is one line once the storage is line-aligned. It then jumps by a group stride taken from a scrambled copy of the tag and forced odd. Because the group count is a power of two, an odd stride visits every group, so the probe still ends at an empty slot while the load stays below three quarters. The scrambling sends names that share a start slot off in different directions. To make a group exactly one line, the slots vector gets a `LINE_ALIGNED_ALLOCATOR` that uses the aligned `operator new` and `operator delete`.

There are edge cases to check. The stride is computed from `slot_mask >> 2`, so a table smaller than four slots would give a zero stride. I need to confirm that `grow` never leaves fewer than four slots. `tag` now carries a start position rather than hash bits, so it is weaker at telling two names apart. I should still look at `holds` to be sure it compares the head and falls back to the record for long names instead of trusting the tag.

Other code has to follow. `grow` reinserts slots, and it must walk the same `PROBE` sequence or look-ups after a resize will miss. It probably still steps linearly today and needs changing. Anything else that walks slots by `home_of` plus one needs the same look.

The test should record n7, n007 and n0007 side by side, the all-digit names 123 and 0123, a name ending in nineteen digits and a 22-digit number, and then find each one. Among the absent names, n07 must be rejected, since it shares a start slot with recorded names, and so must a bare 19-digit number. The test also keeps checking the existing short, eight-byte and long names.